When the modem won't enter flash or programming mode, the caller can only learn "it failed". It cannot tell whether the modem answered "ERROR", stayed silent until the limit, or the COM port never opened. It also has no record of what the modem actually said to the version query. A run's record should say which of these happened, and keep the version answer in the modem's own words. Failures can then be reported precisely rather than lumped together. The log messages and the port handling must stay as they are today.

Today EnterFlashMode and EnterProgrammingMode both return bool. EnterFlashMode can fail in three ways. The boot-loader request can get an answer other than the prompt. It can get nothing, and then the function logs kNoFlashCapability and closes the port. Or an exception can be thrown, and then it logs kCannotOpenPort. EnterProgrammingMode separates kNone, kRefused, kOutOfStep and kReady internally, but it collapses the first two into false. Callers that want to write an accurate run record, or report an outcome precisely, lose exactly the information the dialogue already has. CheckVersion has the same gap: it computes r from WaitForReply but never reports the matched line anywhere.

I'll replace the bool with a ModeEntry enum declared in the header, with kEntered, kRefused, kSilent and kNotOpened. A pair of bools or an out-parameter would also work, but an enum reads clearly at the call sites, and gtest can compare it with EXPECT_EQ. In EnterFlashMode I keep the BootLoaderAnswer in a local instead of comparing it inline. The non-prompt path then maps kRefused to ModeEntry::kRefused and anything else to kSilent. In the catch block I can't assume the port never opened, because the exception may come from the exchange after the open. So I check c.port.IsOpen(): if the port is open the result is kSilent, otherwise kNotOpened, which matches the header comment on kSilent. EnterProgrammingMode maps kNone to kSilent and kRefused to kRefused. kOutOfStep and kReady still count as entered. The damaged-code shortcut, which returns early without sending anything, also returns kEntered.

For the version answer I add an optional DialogueObserver pointer to DialogueContext, defaulting to null so existing contexts are unaffected. After WaitForReply, CheckVersion calls VersionAnswered with c.port.LastReplyLine() when r is nonzero, and nullopt when r is zero. The header contract says the observer must not throw, wait or touch the port, so calling it inline before the branching on r is fine. It must sit after the wait and before any later sends overwrite the last line. I'll need to confirm that LastReplyLine really holds the matched line at that point.

Every caller that treated the result as a bool has to change. That includes the flash-mode unit tests, the modem-sim end-to-end tests and the bench helper, which chains the two calls with CheckMainVersion. Probably the form code that drives the update states does too, and it needs a look so that it can record the distinct outcomes. The log lines and the close behaviour must stay byte-for-byte the same. The existing expectations on log.lines, IsOpen and CloseTimes should keep passing unchanged.

Tests should pin down the mapping. A refused ATGBOOT5 yields kRefused and a silent one yields kSilent; the refusal test parameters can carry the expected entry. A busy port yields kNotOpened. A damaged-code start yields kEntered without sending anything. The programming-mode ready and Intel resynchronisation paths yield kEntered. The end-to-end refused case should expect kRefused. Observer coverage for VersionAnswered can come later, checking both the answered and the nullopt cases.